When a picture has both a frame of colours that must be kept and a photo, kept shades that differ only slightly are merged just far enough to leave the photo its share of entries. Beyond that point they keep their own entries, even when each is used by only a few pixels and the photo would gain far more from the entry. Rich frames therefore starve the photo, while frames made of a few common colours should still stay exact. Kept colours should share an entry whenever the photo would make better use of it. The palette choice should also become cheaper in time and memory.

Today `KeptGroups::merge(distance, target)` repeatedly takes the cheapest pair of groups within `distance` and joins them while `m_alive > target`. It stops once the target is reached or no pair is left. In `choose` the first target is the room minus the Free-only colours (capped at room). The later loop raises the distance one step at a time and merges down to `room`. Neither stop weighs what a merge costs the kept pixels against what the freed entry would do for the photo. Once the count hits the target, a merge costing almost nothing is refused, even when the photo badly needs one more colour.

Merge cost is already in pixels times squared levels. So I want the worth of an extra photo entry in the same units. Wu's greedy split in `splitColours` is the obvious source. Each cut lowers the squared error of the Free points by the parent's error minus the two halves' errors, and that drop is exactly the value of one more colour. I add an optional `gains` output that records the drop per cut: `gains[n]` is what the (n + 2)th colour is worth. I run the split once up front on `freePoints` with `room` colours. I considered a full refine per candidate count, but that is far too slow. The greedy gains are probably close enough, and they fall as colours are added, which is what a stopping rule needs.

`merge` becomes a template over a worth callable. It loops on its own and stops when no pair may merge, or when the count is already at or below the target and the cheapest cost exceeds `worth(m_alive)`. Above the target it merges unconditionally, as before. In `choose`, the worth of a given group count is computed from the photo's entries, `room - groupCount`. With no Free points the worth is zero, so only cost-free merges happen past the target. With no photo entries left it is the maximum, so one more merge is always allowed. Otherwise it is `gains[photoEntries - 1]`, the value of the entry that merging would free, or zero past the end of `gains`, since the split may stop early on few distinct colours. Both merge calls get the same worth. The fit check and the error text stay as they are.

While here, `refineFree` keeps per-entry, per-channel histograms of 256 levels for the absolute metric. These are `qint64`, which is large for many entries. Per-bin pixel counts fit in 32 bits, given a pixel-count limit that I should confirm elsewhere before narrowing. So I switch to `qint32` with an explicit cast on add. The median walk still sums into a `qint64`. I also cut the refine rounds from 4 squared and 12 absolute to 3 and 6, to win back the time the extra split costs. The benchmark now reports processor time, so these comparisons are not skewed by other load.

Edge cases to keep in mind are `room` of zero, and empty `freePoints` with kept colours, where `worth` must not index `gains`. Then the second loop, where the target equals room and the first merge past it meets the maximum worth. Finally, a `gains` vector shorter than `room - 1`.

Tests should pin down several things. A frame of a few common colours plus a photo keeps every frame colour exact. A frame with many rare, near-equal shades gives some entries to the photo. Without a photo, no lossy merge happens beyond the target. Kept colours still never move beyond `keptTolerance`, and the too-many-kept error is still thrown where it was.